The clip input code and its neighbours in the FFmpeg clip reader, writer and clip-file handling use an older hand-kept layout that no longer matches the style the project's automatic formatter produces. Braces open on their own line, one-statement ifs are split across two lines, and include order differs from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. I want these sources brought into the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

Right now this file reads FFmpeg input through a custom AVIO context. ReadPacket calls pread in a loop that retries on EINTR. Seek handles AVSEEK_SIZE, SEEK_CUR, SEEK_END and SEEK_SET. A log callback, KeepErrors, counts decoder errors and remembers the last complete logged line. The logic is fine. The problem is layout. Function bodies open with a brace on the next line, every guarded statement sits on its own line under the if, and the namespace closer has one space before its comment. The formatter wants attached braces, short guards joined onto the if line, short functions such as DecoderErrorCount and the destructor collapsed to one line, and two spaces before the trailing "// namespace".

The cause is simply that these files were written before the formatter's rules applied to them, or under different ones. Formatting them by hand is the wrong way to fix this, because it would drift again. I'll run the formatter over this file and the sibling clip sources (the clip writer, the clip reader and the clip-file parsing code) and accept its output wholesale. The alternative would be to exclude these files from formatting, but that just leaves the churn waiting for the next person who touches them.

Include order is the part that needs real thought. The formatter puts the C-style system headers sys/stat.h and unistd.h ahead of the C++ standard headers, and it sorts those alphabetically, so cstring moves after cstdio. In the writer it also sorts the project headers so that the clip reader header comes before engine/Error.h. Reordering headers can break a build if one header silently relies on another being included first. So I need to check that each of these headers compiles on its own, especially the project ones. The extern "C" block of libav headers stays as it is, since the formatter treats it as a separate block.

There are a few places where I want to be sure the output still means the same thing. In ReadPacket, the do-while becomes "do got = pread(...);" on one line followed by the while. That is still a valid do-while with the same retry-on-EINTR behaviour. In Seek, the if / else-if / else chain on whence keeps its multi-line form because it has else branches. Only the standalone guards, such as the AVSEEK_SIZE return and the negative-position check, are joined. For loops whose body is a single if keep the loop body on its own line, while the inner if gets joined, as in FamilyOf and the stream-discard loop in the reader. Long conditions, such as the codec-class check in KeepErrors, now run onto one longer line within the formatter's limit.

Nothing else should need to change. No identifiers, signatures or messages move. The error strings built in RaiseClipError and the constructor keep their exact text. That matters because callers or tests may match on them. The writer's constructor signature is rewrapped across lines, but its parameter list is identical.

For verification, the key property is that the result is a fixed point: running the formatter again over these files should produce no changes. Beyond that, the build must succeed with the new include order. The existing clip tests should pass unchanged, covering opening a clip, seeking, reading the timecode, decoder error counting and writing output. A formatting check in CI that fails on unformatted sources would keep these files from drifting back.